The per-frame timeline is built for every check and kept in the check result, even though only the timeline CSV uses it. On long recordings that is a large per-frame record nothing else needs. It should be produced as frames are read, and the CSV must stay exactly as it is today.

Today `video_summary` calls `timeline_of` over every `FrameReading` and stores the resulting `CheckFrame` vector in `video.timeline`. It also counts unreadable frames from that vector. `check_timeline_csv` then renders the whole CSV from the finished `CheckResult`. I want the result to stop carrying the timeline. So the header header moves into a public constant, and a function renders one row from one `CheckFrame`. The reading side can then add rows as it goes and hand `write_outputs` a finished string. Because of that, `write_outputs` changes from plain function pointers to closures, which lets the timeline entry just return that string. The unreadable count has to come from somewhere else now, and I still need to check where.

The state `timeline_of` kept has to move to the producer. That means the set of (loop, source) pairs already shown, and the highest source seen per loop, which is reset when the loop changes. Duration is the next frame's time minus this one's, and the last frame reuses the previous gap, so each row can only be written once the next frame is known. A test should pin the header text, the last frame's duration, and `dropped_before` and `repeated` across a loop change. It should also show that the output matches the old CSV for the same frames.